When the event service stops answering during a web catalogue update, neither the update window's Cancel nor quitting the program ends it promptly. The update keeps sitting through its fixed pauses. A cancel should stop it at once, leave every catalogue untouched, and end with a plain "Cancelled" line rather than a reported problem.

Today the hooks struct that UpdateFromWebService receives offers message, wait, beep and repeatView, but nothing that lets the update ask whether it should stop. RebuildCatalogues always calls wait(1000) before Finish. UpdateFromWebService always waits once more and then shows "Done" or "Problem: " followed by the failure, with its own pause after that. A cancel therefore has to sit through every one of these waits, and it ends looking like an ordinary failure. I'll add a cancelled callback to the hooks and a shared constant for the "Cancelled" text, so that the HTTP layer's kCancelled outcome and the rebuild loop report the same words.

The rebuild checks the flag before each fetch window and again before Finish, so a cancel goes down the existing failure path. That path already removes the half-built copy and keeps the old catalogue. Every wait is skipped once the flag is set, and the final line becomes "Cancelled" alone. An unset callback must mean never cancelled. The header comment should say that a cancel also leaves the catalogue as it was. A test should cover both the window's Cancel and the program's end during a stalled reply. It should check a return of 1, the "Cancelled" last line, the catalogue's bytes unchanged, no temporary files left, no waits after the cancel, and the view shown again.